Every painting press, fill or shape currently records an undo step that copies the whole picture, even when the stroke changes only a few pixels. On large pictures this wastes memory and time on each stroke and fills the undo history fast. Painting steps should hold only the parts of the picture the stroke actually changes. Undo must still bring back exactly the picture from before the stroke, and older strokes must still undo correctly. This has to hold when a stroke goes back over areas it has already painted, runs off the picture's edges, or merges a selection.

Right now BeginStroke records one general step per painting press, fill and selection-tool press, plus one for the dropper when it is about to merge a selection. It calls SetBitmap(&picture), which copies the whole picture. That copy is shrunk to the changed rectangle only when the stroke ends. So every stroke of the pen pays for a full-picture copy at the press. The cost comes from taking the snapshot up front, before anything is known about where the stroke will go.

The fix is to save the picture lazily, one tile at a time, the first time the stroke reaches each tile. The step gets a BeginTiles mode that attaches a tile store to the picture through UndoTiles. From then on, whatever is about to change a region calls SaveUndoTiles on that rectangle before writing. A tile that is already saved is kept as it is, so a stroke that comes back over its own paint still restores the original pixels. Selection tools stay on the old copy-and-compact path. They lift pixels out of areas known only once the selection is made, so their steps copy the picture and keep the changed rectangle at the end. A small SavesTiles predicate makes that split. I also keep the full copy as a fallback when TPictureTiles::Accepts rejects the picture.

The dab code needs to call SaveUndoTiles, and it already clips each dab to the picture in ClipDab. So ClipDab saves the clipped rectangle there, and edges and the narrow last tiles are handled naturally. Shape outlines are drawn through the canvas, not through dabs, so DrawShapeOutline has to save the figure's rectangle itself. A wide pen reaches beyond that rectangle by about half its width, so I add a generous margin based on Pen.Width and normalise reversed corners. Fills, colour replacement, smudge and the merge of a selection each need a look to make sure they save before they write. The step also has to detach itself from the picture in EndTiles, on destruction and on restore, and HeldBytes must count the tiles.

The test should paint an older stroke first and then run each tool: the pen back and forth, off every edge, into the narrow tiles, and across the whole picture; colour replace, smudge and the double-click replace-everywhere; the spray can off a corner; fill; a line and an ellipse. Undoing the newer stroke must give back the exact earlier picture, and undoing again must give the original.